The bid-control command-line tool has no way to check a bid folder before submission. Users need a read-only check that finds amounts needing recalculation, lines with no unit price, and lines that differ from the original. It should be scriptable, with optional JSON output, and exit 0 when nothing is found and 1 otherwise.

Today the CLI's main dispatches through a name-to-handler table: check, calc, price, adjust, and report when BIDCTL_REPORTS is defined. The kUsage text documents each of these. Most commands either inspect or modify, but none acts as a final pre-submission audit. The closest one, check, probably only validates the folder. Running calc, or adjust without --dry-run, to spot problems would change the data, and that is wrong just before submission. So I am adding a separate verify command that only reads and reports. Its exit status carries the result: 0 if nothing is found, 1 if anything is. That lets scripts gate on it without parsing output, and --json gives machine-readable detail.

The wiring is small. I declare CmdVerify beside the other command prototypes in the shared header. I register it in the dispatch table ahead of the BIDCTL_REPORTS block so it exists in every build, not only the Qt-enabled one. I also document it in kUsage with the read-only note. The handler itself lives elsewhere. Tests should pin that verify leaves the files unchanged, returns 1 when a price is missing or an amount is stale, and returns 0 on a clean folder. They should also check that it works in builds without BIDCTL_REPORTS.